Opening the fund chart from the investments table relies on flags and data left in shared app state, which the chart window then reads back on its own. The chart should receive exactly the fund data it needs from the table when the table opens it. This way it can't pick up stale or wrong inputs left by another screen.

Right now Table1::ShowGraph sets State().GraphSource to ChartSource::Investments, shows "Form1" through the window registry, and hides itself. The chart window then works out from that global flag, and from FundTotals and FundNames in shared state, what to draw. Because the hand-over goes through global state, whichever screen wrote GraphSource last decides the chart. That makes the coupling invisible and hard to test.

The chart window is moving to taking a ChartData value through Form1::open, and the fund-specific building lives in FundCharts. So here I build the chart from s.FundTotals, s.FundNames, s.FundCount() and s.settings.currencySymbol. I set chart.opener to kName so the chart knows which window to return to, call Form1::open with it, and still hide the table. I'm not keeping the old flag alongside, because that would leave two sources of truth. Tests should pin down that opening from the table draws the fund chart with the right names, values and currency symbol, and that the opener is recorded as Table1.